When an update's staging folder is deleted after its work is done, a crash part way through can leave a half-removed folder that still holds its plan. On the next start that folder looks like work to resume. Deleting a finished staging folder should never leave something that can be taken for unfinished work.

Today the only way to delete a staging folder is remove_staging_area, which takes the root and removes everything under it. The order in which files go is up to the recursive removal, so a crash or power cut in the middle can leave plan.json behind among partial contents. Since the area's plan is what marks work to resume, such a leftover is probably read back and acted on. Adding a flag to remove_staging_area would be awkward because it only takes a path, so I am adding a separate retire_staging_area that takes the StagingArea and knows plan_path. It unlinks plan.json first, then calls core::sync_directory on the root so the unlink reaches the disk, and only then calls remove_staging_area.

A missing plan or ENOTDIR counts as already gone. Any other unlink error returns a staging.remove filesystem error. A failed sync is ignored because the removal after it still runs. The header comment needs to say that a folder left without a readable plan is cleared on the next start. Callers that delete a finished area still need checking to see whether they should use this function instead. Tests should cover three cases: a full area is removed, an area with no plan.json still gets removed, and an unlink failure other than ENOENT or ENOTDIR is reported.